The index search reads hits by id for small result sets and walks the titles once there are many. Another regime is now wanted: past a few thousand hits it should stop holding the hit ids at all, to keep memory bounded on large song libraries. The many-hits test only covers about a thousand songs, so it never reaches that regime. The test should grow so that every path still returns the scan's order, page by page.

Today manyHitsAgreeWithScan builds 1200 songs. Titles are a letter plus "Verse" and the index. Words are "plenty of grace" unless i is divisible by 3, in which case they are just "plenty". It pages through "verse", "plenty" and "grace" with the index in place, then drops the index and checks that the scan gives the same pages. The sizes are hard-coded: 1200, 1200, and 800 + 4 for grace. The extra 4 presumably come from other grace hits the test adds elsewhere. Twelve hundred exercises only the id-reading and title-walking paths. The search is meant to stop holding ids past a few thousand hits, and this test never gets there.

I'll put the count in one constant, songs, set to 3100, which I expect to be past that threshold. The threshold itself still needs checking. The sizes then follow from the constant. Grace hits are the songs whose index isn't a multiple of 3, which is songs minus ceil(songs/3), written (songs + 2) / 3 in integer division, plus the 4. At 1200 that works out to 804, matching the current number. The order comparisons against the scan stay as they are, and the comment above the test should describe all three regimes.